The bending-magnet radiation form fills its inputs with hard-coded text literals (wavelength, bandwidth, vertical observation angle, distance, incidence angle). These defaults can drift from the design values used elsewhere. The form should show the same canonical default inputs the rest of the program uses.

Right now TfSynRad::FormCreate writes five fixed strings into WaveLength_, edBandW_, VerObsAng_, edDist_ and edIncAng_. Those are "1.0", "0.1", "0.0", "1.0" and "90.0". Nothing ties these strings to the numeric defaults the calculation side uses. If someone changes a default in one place, the form and the computation disagree without any warning. The sibling forms (wiggler, undulator, spectrum, form factor and others) are moving to a per-form inputs struct formatted through qs(). So I'll default-construct a BendingMagnetInputs and fill each field from its member, the same way TfWiggler does.

I could keep the literals and just add a comment. That doesn't stop the values drifting, so I'll read from the struct instead. I should check that BendingMagnetInputs carries members with exactly these field names and the matching defaults. I also need to know how qs() formats a double. It may render 1.0 as "1" rather than "1.0", so the text shown could change even when the value doesn't. A test should construct the form and check that each edit parses back to the corresponding BendingMagnetInputs default.